The curve benchmark carries its own private copy of the routine that steps a raw SQLite statement and reads every column by its type, and another tool keeps its own copy of the seeded noise-bytes helper. These helpers are generic, and other benchmarks and tools want the same behaviour. They should live in one shared place so every caller measures and generates data the same way and the copies cannot drift apart.

Today bench_curve defines bareRead in its anonymous namespace. It times the prepare, step and finalize of a statement with QElapsedTimer, and for each row it reads each column by sqlite3_column_type: int64, double, or the byte count for text. It sums these into a sink so the reads cannot be optimised away, and reports the row count plus one only if the sink is negative. That is a general baseline for the "column read once" comparison, not something specific to the curve. A header-only shared place, BareRead.h, beside BenchSupport.h, lets other benches include it without any build changes. The same reasoning puts noise, with its QRandomGenerator include, into the existing shared support header next to writeBytes.

The behaviour has to move unchanged: same timing window, same sink trick, same per-type reads. Otherwise existing numbers stop being comparable. The new header needs its own sqlite3 and QElapsedTimer includes and should mark the function inline so several translation units can include it. I still need to check whether other benches carry a similar copy that could switch over. A test should pin down that the row count matches a plain COUNT(*) over the filled table, and that noise gives identical bytes for the same seed.